Choosing an API call in the API pane does nothing for the open editor. The user wants the call offered to the active POU editor, so that an IL/MSM view opens its call dialog for that function. Structured Text views should stay untouched.

CDockAPI already overrides a set of pane callbacks, such as fnRepaintPouViews, which walks the MDI subwindows. Nothing yet carries an API item over to an editor, so the interface needs an fnInsertApiIntoViews override. Following stFnBuildTree and stFnRefreshCheckGroups, I'm adding a static counterpart, stFnInsertApiIntoViews, that callers without an instance can use, with the override just forwarding to it. The static finds the main frame via g_pPane, takes only the current MDI subwindow rather than all of them, and casts down through CPouFrame and CPouTextView to CPouViewILModel. It then fills an stApiCallRequest with the library name and POU and calls fnInsertApi.

Every step can fail, and each failure should return quietly: no pane, no active window, a frame that isn't a POU, an ST model, or a null pApi. A test should check that an IL view gets the request with the right library and that an ST view is ignored. Separately, the tree model now keeps its own copy of CDevInfo, because a device can go away while the pane stays open.